The test helpers for choosing a combo-box item and typing into a field are copied into several test files. Some of those copies share names with each other and with the shared zone-page test helpers. That makes the test sources fragile to build together. Each helper should exist once, and names that would clash should be distinct.

Today the ControllerPageProbe namespace has its own `choose`, which returns a bool after looking the text up with `indexOfText`. It also has its own `type`, which calls `setText` with notification and then runs `onFocusLost` if one is set. The other page tests carry a private `choose` that asserts and fails on a missing item. The shared ZonePageTesting helpers are already pulled in wholesale by some of the page tests.

Once those helpers are visible alongside the probe, the probe's `choose` clashes with the shared one. The two take the same arguments and differ only in their return type, so they cannot overload. Callers here rely on the bool, so folding this one into the asserting version is not right. Instead I rename it `chooseItem` and update its callers, which still need a look. `type` does the same work as the shared version, so a using-declaration of `ZonePageTesting::type` replaces the local body. I still need to confirm that the shared version also fires `onFocusLost`. The same concern drives renaming `Page`, `ChoiceCase` and `writePicture`, and removing `caseName`, elsewhere. The test is that every page test builds and passes unchanged.